Drawing display-format images in software is slower than it should be. Only 32-bit blits have a faster path, and it handles just a few pixels at a time. Blits onto a 16-bit 565 display, tinted or not, go pixel by pixel. So do additive blits onto 565 displays, even when the display's saturation tables simply clamp. I want normal and additive blits on both 32-bit byte-channel and 565 displays to use the SSE2 or AVX2 forms the processor offers, picked at run time. Every drawn byte must stay exactly what the plain per-pixel formulas give today.

Today the native image blitter walks each row by runs. In BlendRowsByRuns a run whose first value has alpha 255 goes through the op's Opaque formula when mOpaqueRuns allows it, and any other run that is not transparent goes through Blend. Ops that carry kSpans get the four-pixel OpaqueSpan and BlendSpan helpers, but only when the destination pixel type is uint32_t. UseSpans requires P to be uint32_t, the values to be DirectValues and the step to be 1. A 565 display therefore always falls back to a one-pixel form such as NoTint16 or TintGeneric. AdditiveBltBody only takes the saturating path for byte layouts whose tables match an 8-bit clamp. That check is a memcmp against a built table, so a 565 display with clamping tables goes through the generic table-driven add.

I want the span work done by a table of kernels with plain, SSE2 and AVX2 forms, chosen once at run time. I will hold a pointer to the active table and give the ops thin wrappers that keep their one-pixel forms and forward whole spans to it. The kernel file reuses NoTint16, TintGeneric and AddClamp16 for its plain forms. Those definitions have to move out of this file into a shared header, probably NativeImageSpans.h, so that both sides compute with the same formulas. UseSpans no longer needs the pixel type, because each wrapper's Span and AddSpan already take the right destination pointer.

There is a larger win in how the runs are fed. I could keep handing the kernels one run at a time, split by opaque and blend as now, but short runs would waste most of the vector width. The kernels already apply the opaque formula to alpha-255 pixels wherever a run would. Untinted, the blend of an alpha-255 value gives the value itself. Tinted, the kernel uses the opaque formula exactly when the colour's alpha is 255, which is the mOpaqueRuns condition. So in the span path I can join every consecutive run that does not start transparent into one span. I only need to keep stepping with the same run-length rule: a zero byte means 1, and a length is clamped to what is left of the row. I will factor that rule into one helper so the merged walk and the plain walk cannot drift apart. Mirrored rows and indirect values keep the per-pixel loops. The additive walk stays run by run, with only its span call changed.

Dispatch order matters. The spread 16-bit forms under gOptimizeSoftwareDrawing, GreyTint32 and GreyTint16Spread stay ahead of the new cases, so their behaviour is unchanged. The 565 check must match the masks 0xF800, 0x7E0 and 0x1F and the shifts 11, 5 and 0 exactly.

TablesClamp needs per-channel widths. I will drop the static table and the memcmp and check each entry from 0 to twice the channel maximum against min(i, max). This check also rejects a missing table or a width mismatch, so 8-8-8 keeps its old meaning and 5-6-5 becomes possible. The tinted 565 add passes its factors to AddSatTint565. Its one-pixel Add uses AddTint with the same factors.

Tests have to pin down byte-exactness. Each vector kernel should be run against the plain one on random pixels of every length up to a few vectors, at odd offsets, with alphas biased toward 0, 255 and the values in between. Whole scenes should also be drawn through the public calls once per level via UseLevel: 32- and 16-bit display images, clips past the edges, odd widths, every mode, tints and fills. The merged-span walk in particular must produce the same output as the old per-run split.